When loading or saving credentials fails, the user sees only a bare status code after "Keychain-Fehler:". The text the secret store itself reports is thrown away. A refused unlock says nothing at all. The message should repeat the store's own explanation, or say plainly that the keychain was not unlocked, so users can act on it.

Right now loadCredentials throws KeychainError::unavailable(status) and saveCredentials throws KeychainError::saveFailed(status) with only the integer status. Whatever the SecretStore reported through failureText() is lost, and the user reads an internal code. I want both throw sites to pass along a user-readable explanation as well. Probably the KeychainError factories need a second parameter for that, so that file has to change too. I need to check how it builds the final message when the text is empty.

I'll write one small helper in an anonymous namespace and call it from both places, so load and save behave the same. It returns store.failureText(). When that text is empty and the status equals SecretStore::itemLocked, it returns a shared UserText string saying the keychain was not unlocked. This sits alongside the other messages being moved into UserText. Any other status with empty text stays empty, and the code is still carried in status. itemNotFound on load still returns nullopt and never reaches the helper. Tests with a fake store should cover three cases: store text reaches the thrown error, a locked status with no text gives the not-unlocked message, and any other silent failure yields empty text.